The user-preset menu lists only the files at the top level of the presets folder. It ignores presets kept in subfolders and presets reached through links. A host's preset browser crawls the same folder and lists a different set. Users should see the same presets in both places: every readable preset file once, hidden and temporary files never, and nothing that is not a file.

Right now UserPresets::files() calls folder().findChildFiles with findFiles and ignoreHiddenFiles, non-recursive, matching "*.<extension>". It then sorts the results by compareNatural on the file name. The host crawl walks folders recursively and follows links. Because the two lookups differ, the menu and a host's browser disagree on what the user has. I could turn on recursion in findChildFiles, but then juce's own rules would decide links, loops and hidden entries, which keeps two definitions alive. A folder that links back into itself is the obvious trap. I'd rather call the same folder_walk::FolderWalk::list the crawl uses, so that visiting each folder once and skipping hidden files are decided in one place.

The filter is a plain suffix test on the name. It requires the name to be strictly longer than ".<extension>", so a file named only ".<extension>" is never a match. The paths come back as std::string, and I convert them with String::fromUTF8. Names can now repeat across subfolders, so I switch to stable_sort to keep the walk's order among equal names. The header comment for files() needs updating to mention subfolders and links. A test should build a hostile folder (links, loops, FIFOs, dangling links, empty, huge and DOCTYPE files) and check that the menu lists each readable preset exactly once. Empty, huge and DOCTYPE files are still files, so they appear in the menu and are refused only when chosen.